When the working folder can't be written, "减色预览" (Label10) and the effect-file reduction (Command3) fail without explaining why. The status line stays stuck at "开始处理...", and the effect run may already have altered the saved pattern. A failed run should show one error naming the folder that must be writable. It should leave the pattern, both pictures, the status text and the preview flag exactly as they were, and no effect should be counted.

Today Label10_Click and Command3_Click both set Label4 to "开始处理..." before calling runReductionStep. They then check only cannotCreate and bitmapUnrecognised. In the preview, a null srcDIB returns silently. When the scratch picture can't be saved, that is probably the path taken, so the user sees no message and a stale "开始处理..." status. Command3_Click also passes context_.state.patternMatrix straight into the step, so the pattern can probably change even when the run fails.

My fix is to remember the status text before starting and put it back on any failure. Both handlers will share one failure reporter, and it gains a case for !outcome.scratchSaved. That message names the scratch picture and includes workingFolderText(), so the user knows which folder to check. The preview failure test becomes "not reductionSucceeded(outcome) or srcDIB is null". I prefer this to adding a third duplicated if-block in each handler.

For Command3_Click, I'll sample into a separate CellMatrix so the real pattern only takes the region when the effect is actually saved. Copying the matrix back after a failure is the alternative, but it is easier to get wrong.

The test should first run one successful preview and then reset previewDone. It then points workingFolder at a missing subfolder and runs each mode. In each mode it asserts exactly one message containing the folder text, previewDone still 0, an unchanged pattern matrix, identical Picture1 and Picture4 images, and an unchanged Label4. It also asserts that Command3_Click returns false and that effectCount stays 0.